The PROJECT and HEADER fields are checked by hand-written assertions in more than one test file. The Lifecycle test reads a small inline project and compares every TProject field, and the reader block tests do much the same. These checks belong in the golden files for single-file reads. The Lifecycle test should keep only the lifecycle behaviour, namely that the existence probe of Ordex_GetProject writes nothing. Duplicated checks drift apart and make format changes costly.

GetProjectFillsEveryFieldIncludingTheName does two jobs. First it reads a text with a head comment, ASAP2_VERSION 1 61, a HEADER with VERSION and PROJECT_NO, and a module. It fills a 0x55-poisoned TProject with mode 0 and compares Name, LongIdentifier, FileHeadComment, the header strings, including that PROJECT_NO keeps its quotes, Asap2Version, Asap2Upgrade and UserData. Second, it calls Ordex_GetProject with mode 1 on a poisoned probe and expects rcOk. Only that second part concerns the lifecycle. The field contents are the reader's output for one file, and the golden files under tests/data/read are where that output should be pinned. The reader test's header comment now says so, and its own field checks and the HEADER token-window cases are going too.

So I cut the input down to a bare "/begin PROJECT Demo \"the demo\" /end PROJECT". I drop the field assertions and rename the test GetProjectExistenceCheckWritesNothing. The probe part stays as it is. What this test has to pin down is that mode 1 returns rcOk and leaves every byte of the poisoned struct unchanged. Before I delete the assertions I still need to check that the golden files cover them, in particular the quoted PROJECT_NO, the file head comment with its trailing newline, and the ASAP2_VERSION pair. Otherwise dropping them loses coverage.